Two SQL builders in the CloudTables helpers, userLookupGroupSql and storedPunchesGroupSql, each carry their own copy of the same loop. The loop repeats a slot query slotCount times and joins the copies with "union all". The copies can drift apart, and any fix or tuning has to be made twice. I want one shared piece of logic behind both builders. The SQL text each builder returns must stay exactly the same.

Right now userLookupGroupSql and storedPunchesGroupSql each build a slot string that contains a %1 placeholder. Each then runs the same loop: reserve slotCount times (slot.size() + 16), and for i from 0 up to but not including slotCount, add " union all " before every copy after the first and append slot.arg(i). The only real difference between them is the slot text. userLookupGroupSql also checks the column with SqlText::isPlainIdentifier first and falls back to DefaultUserNoField.

I'll move the loop into a file-local helper, unionOfSlots(slot, slotCount), in an anonymous namespace inside CloudTables. That keeps it out of the public interface. Each builder still builds its own slot and then just returns the helper's result. I'm not trying a more general builder that takes a list of fragments. Both callers number their copies with a single %1, so a slot plus a count is enough. Because the helper is defined before userLookupGroupSql, userLookupGroupSql has to move below the namespace block.

The edge cases stay as they are. A slotCount of zero or less still yields an empty string. A count of one gives a single copy with no separator. The reserve estimate only affects allocation. The card-lookup caller is also getting its duplicate check switched to a set, but that doesn't touch this file's output. Tests should compare each builder's output, character for character, against the current strings for counts of 0, 1 and several. They should also confirm that a non-identifier userNoField still falls back to the default column.